tolva-dsp-emulator cannot report its version and has no manual page. The packaged build needs a man page for it like the other programs have. That page should be written from the same option definitions --help uses, so the two never disagree. Users also want a plain --version.

Today EmulatorOptions carries only the socket path, the state file, the fault settings and a help bit. Describe() builds a CLI11 app, and EmulatorUsage() prints that app's help. There is nothing to print a version, and no way for the build to get a manual page. I add two booleans to the options: one for --version and one for the build's manual-page request. I also declare EmulatorVersion() and EmulatorManualPage() next to EmulatorUsage(). The page is generated from a scratch App filled in by the same Describe(), through the shared manual outline and renderer. That way the man page cannot drift from --help, which a hand-written roff file would.

The --manual-page flag goes in the empty group so --help leaves it out. Both flags disable flag override, so a value passed to either is rejected. The page's description reuses the app description after its first newline, which only works while that description keeps the newline. The main program still needs a look so it acts on both new bits before serving. Tests should check that --version parses and prints "tolva-dsp-emulator " plus kVersion. They should also check that the manual page lists the visible options but not --manual-page.